The group suitability comments dialog counts UTF-16 units rather than characters. As a result, an emoji uses up two of the 2,048 allowed characters, and the length display disagrees with what the user sees. When pasted text has to be cut, the cut can split an accented letter from its accent or break an emoji sequence. The box also always states the plain 2,048 rule, even when the comment was already longer and the real limit is its own length.

The dialog should count characters as the user sees them, cut only between whole characters, and state the rule that actually applied, with correct singular wording.

Today ShowLength and LimitText measure everything with QString::size(). That is UTF-16 units. A character outside the basic plane, such as U+1F30A, is two units, so a comment of 1,030 such emoji counts as 2,060 and LimitText starts cutting, although the user has typed well under 2,048 characters. The header promises a limit in characters, so the unit count is simply the wrong measure. The only guard against bad cuts is a single check that backs room off a high surrogate. It protects one surrogate pair, but nothing stops a base letter being kept while its combining accent is dropped, or a multi-part emoji sequence being split.

My plan is to count code points everywhere the limit is compared or reported. A small CharacterCount walks the text and treats a high surrogate followed by a low one as one character. ShowLength, the allowed figure in LimitText, and the added and removed counts all use it. CommonEnds still works in units, because it compares raw QChars. It now steps back if the common head ends on a high surrogate or the common tail starts on a low one. That way the inserted slice never begins or ends in the middle of a pair.

To find where to cut, I turn the number of characters that fit into a unit offset inside the inserted slice. Then I snap that offset back to a grapheme boundary with QTextBoundaryFinder. The limit stays defined in code points, as documented, but the cut lands only where the user would see a break. So "e" plus a combining acute, pasted where only the "e" fits, is refused entirely rather than leaving a bare "e". I considered counting graphemes instead of code points, but that would change what the limit means. Snapping back only ever takes less, so the total still respects allowed. The boundary finder runs on the inserted slice alone, which is fine because the slice starts on a code-point edge. One nuance is that a combining mark at the very start of the slice would attach to text before it. I accept that, since the head is kept anyway. Room, for the message, is then recounted from what was actually kept, and the cursor removes from head plus the kept units to the end of the inserted units.

The message needs two fixes. When the comment before the change was already over the limit, allowed is its own length, so saying "no longer than 2,048" is misleading. CutMessage therefore takes the previous character count and, in that case, says the comment can be shortened but not made longer than its own count. The "first N were taken and the last M left out" clause also needs singular forms, "the first was taken" and "the last left out", because a single emoji or letter now often decides it.

The header comment in the dialog's declaration needs to say that characters are code points, that a cut never takes part of a character, and that the box states the applicable rule.

The tests should cover several cases. 1,030 emoji must paste without a box. 2,100 emoji must keep 2,048 and report 52 left out. Two emoji where one fits must keep one, with the singular wording. A letter and two emoji where two fit must keep the letter and one emoji. An accented letter where only the base fits must drop all three characters. Replacing a 14,705-character comment with 20,000 characters must keep 14,705 and name that length in the message.